The page-format tests can stall, or fail, once a font-size prompt appears during the page-setup or print flow, because nothing answers that modal dialog. Each test in this suite should have such a prompt accepted automatically, so the tests run unattended.

Right now PageFormat is only an alias for MWFixture, so it adds nothing to the shared fixture. Tests that open page-setup or print dialogs, or print the table, probably now hit a font-size modal question somewhere in that flow. Without an answer it would block the test, or leave a state the assertions don't expect. The shared test support already appears to provide helpers that answer modals, and one of them accepts the font size prompt with OK and returns an owning QObject pointer.

I'll turn the alias into a small subclass of MWFixture that holds that helper's result in a std::unique_ptr<QObject> member. That way the answerer lives exactly as long as each test and is torn down with the fixture. I prefer this to putting the answerer inside MWFixture itself, which would change every other suite that uses it, and to repeating the call in each test body. The only other change here is including the answers header. Existing size expectations should stay as they are. The tests just need to get through the prompt without blocking.